The end-to-end tests close the Zembra window by sending Escape once. On a loaded machine, while the window is still being mapped or focused, that key can be lost. The program then never exits and the test fails by timing out. Closing the window must hold up under load. Other tests should also be able to find windows and type keys into them without losing keystrokes.

Today SigningEndToEnd::CloseWithEscape finds the window with FindWindow("--name", "^Zembra$"). It runs xdotool windowfocus --sync on it, sends one Escape with xdotool key --window, and then waits for the launcher to exit. If the window is not fully mapped or focused yet, the single Escape can go nowhere, and the wait just runs out. I want the helpers that do this in the shared test header, next to WaitUntil.

WaitForWindow polls for the first mapped window matching a title regex. It gives up at the deadline, or early when an optional ended() says the program is gone, and returns "" when no window appears. TypeKeys waits until the server reports that the window has the input focus before it types, and returns false if focus never comes. CloseZembraWithEscape resends Escape every few seconds. Between sends it asks the caller-supplied exited callback, with a bounded wait, for the exit code, so it does not block on one long wait. It returns nullopt when no window showed or the program outlived the deadline. The test then only asserts that a code came back, and prints the trace on failure.

A test should pin down three things: a lost first Escape is recovered by a later resend, a missing window gives nullopt quickly, and keys are not sent before focus.